Listener updates run on the database's single writer thread today. Every group commit waits while snapshots are built and callbacks run, and a newly added listen also wakes the writer. One slow or busy listener callback therefore holds up every write. Commits should go on while listener updates are delivered. The guarantees must stay: each listener still gets its first snapshot lined up exactly with the commits after it, changes still arrive in commit order, Unlisten from inside a callback still works, commit observers still hear only durable groups, and shutdown stays orderly.

Right now `WriterLoop` waits on `queue_cv_` for queued commits, a set `listens_added_` flag, or shutdown. It runs `RunGroup` when there is work, then always calls `listeners_.Deliver(listeners_.AttachPending(*engine_, CurrentPosition()))` on the same thread. `Listen` adds to the registry, sets `listens_added_` and wakes the writer. During a group the changes pile up in the member `group_changes_`, and `NotifyObservers` swaps them out afterwards. `Unlisten` tells whether it is inside a callback through a thread-local, `tls_writer_of`, which `WriterLoop` sets. So attaching, snapshot building and every callback are serialized behind commits on one thread. That coupling is the cause.

I am moving delivery to a thread of its own that takes over each durable group, a `ListenerThread` built from the registry, the engine and the clock. A second lock on the writer would not be enough, because the writer would still wait for callbacks. The writer loop shrinks to waiting for queued commits or shutdown and running `RunGroup`. `listens_added_`, `CurrentPosition`, `HasObservers` and the thread-local all go. `Listen` now wakes the listener thread, which attaches pending listens between two commits it takes over, so first snapshots still line up. `Unlisten` asks `listener_thread_.OnThisThread()`. `listeners_.Add` now returns a `Result`, so `Listen` has to propagate its failure. The changes of a group stop being a member: `RunCommit` hands them back through an out-parameter, and `NotifyObservers` takes the vector and skips null entries for commits that changed nothing. A new `Answer` step replies to the commits. After a durable group, every change goes to the listener thread, and the commits that may make snapshots are answered there, after those changes, not straight from the writer.

The order of lifetimes matters. `listener_thread_` must be declared after `engine_` and `listeners_` so it is destroyed first, and the constructor initializer list has to follow that order. `Shutdown` joins the writer first so that no more groups are handed over, then stops the listener thread, and only then resets the engine under the exclusive lock.

Tests should cover several things. A callback that blocks must not stall further commits. Snapshots must arrive in commit order. A listen added while commits flow must get a first snapshot consistent with the commits after it. Unlisten must work from inside a callback. Commits that may make snapshots must be answered only after their changes were handed to the listener thread. Shutdown must be clean while deliveries are pending.